The engine can draw a line of text but gives no way to find out how big that line will be. Without that, callers cannot centre or right-align a score, size a box around a label, or step down to the next line. I want `MeasureString` to return the width and height that drawing the text would cover, and `GetLineHeight` to return a font's line spacing. Both should work before any drawing. They should match what is actually drawn, for any byte string. Where nothing would be drawn, they should answer zero instead of failing.

Today DrawString renders through SDL2_ttf and keeps recent lines in textCache, which can report a cached line's size through textCache.Size(font, text, width, height). Nothing exposes that size to callers, and a line not drawn yet has no size anywhere. Every byte is meant to be one Latin-1 character. So a measurement has to treat bytes the same way, or sequences like "\xC3\x28" or a lone "\xFF" would be measured as UTF-8 and disagree with what is drawn.

I plan to answer from the cache when the line is there and otherwise ask SDL2_ttf for the size without rendering. Rendering a throwaway surface just to read its dimensions would be wasteful, and it should not populate the cache as a side effect. The test checks that last point: textCache.Size must be false before the draw. The risk is that the two paths drift apart. So the test measures before and after drawing and requires identical answers. Canvas::Draw also needs to compare the measured size against the rendered line after each draw.

The edge cases are these. Empty or null text gives 0 x 0 even though the font has a height. A missing font, or no defaultFont, gives 0 x 0, and GetLineHeight gives 0 without a font. A single space still has a size. A 5000-byte line must measure the same despite not being cached: the test expects caching only for non-empty text under 64 bytes, which I should confirm against the cache's rules. The line height at 24 points should be 28.